The colour and rounding helpers (ColorToRgb, RgbToColor, RoundHalfEven) and the GIF view core methods are named in PascalCase. This clashes with the camelCase used elsewhere, such as relayout, setgifFileName and Qt's own API. Names should follow one consistent camelCase style so the code reads uniformly.

These free helpers convert a colour value to a QRgb and back. Negative values go through systemColor. They also round to the nearest integer with halves going to even, using std::nearbyint and clamping at 2147483647. Their names start with a capital letter. Several GifViewCore members do too: LoadGIF, LoadStaticPicture, UnloadGIF, RefreshArea, ShowFrame and DrawFrame, plus the Animation* signals. Nearby code such as relayout, presentBackBuffer and scaledRect already uses camelCase. I am renaming only. Bodies, arguments and return values stay exactly as they are, and I keep the helpers as free functions rather than moving them into a class.

The declarations in the header have to change along with the definitions. So does every caller: GifViewCore's load, unload and refresh paths and scaledRect, and GifView::paintEvent. The signal connections in GifView must switch to the new signal names on both sides. Any .ui, QML or string-based property or signal lookups probably still need a search. Existing tests should compile against the new names and still check the same conversions and half-to-even results.